The map view class has become a catch-all. It runs the File menu's flows itself: the new-game, save and load dialogs, the leave-the-game question and noting the seed of a random 乱世 game. It draws the status panel's words and sets its own mode and button states step by step as things happen. Those buttons and that mode can drift from what the session would actually allow on the turn. The view should only show the game. It should follow the turn's description for its buttons and mode, and hand the file flows to a part of their own. New games, loads and saves should keep working exactly as before.

Today CKivView owns a great deal. OnNewGame, OnSaveGame and OnLoadGame are implemented in the view. So are the two NewGame overloads and LoadGame, which read country files and start the computer's turns. The view keeps m_leave for the "may we leave this game" question. It also notes and finds the random seed through NoteRandomSeed and FindRandomSeed, and exposes it with a randomSeedChanged signal. The mode is set from several places: the gameBegun lambda, computerTurnsStarted, gameWon, StartComputerPlay and AfterCommand. Buttons are switched on and off by hand in several of those. The panel's labels and row hit-testing live here as static functions, and so do the drawing constants.

The real problem is that the buttons and mode are a second, hand-maintained copy of the turn's state. Several events have their own patch of DisableCommands and setEnabled calls. Nothing makes them agree with what the session's Check would accept. I want one source of truth. The controller already describes the turn, so I'll connect its turnDescribed signal to a single FollowTurn. That one function sets the buttons, their tooltips and the mode from the description. The comment on mode then says it mirrors the turn's description and is never set here on its own. The scattered lambdas go away. gameBegun keeps only marks.Reset(), because the mode now comes from the description. A commandGiven handler moves marks.shownCountry to a move's or a war's target. That way a recorded or replayed command shows its country like a click would, and PlayRecordedCommand can go.

I could have kept the file logic in the view and merely tidied it. But it drags in the scenario and ruler dialogs, country files, settings, records and file dialogs, none of which is about painting a map. So it moves to a GameFiles object built in the constructor. It takes the controller, the view, and a lambda returning dataDirectory, so it always sees the current folder. The File menu handlers become one-line forwards, and Files() gives tests and other callers the NewGame and LoadGame they used before. The leave question and the random seed probably belong there too. Who now connects to the removed commandStateChanged and randomSeedChanged signals still needs a look; the main window likely has to listen to the controller or to GameFiles instead. DrawnText becomes an alias of MapText from map_canvas, so RecordTexts callers keep comparing the same fields. PanelLabels and PanelRowAt move into status_panel, and the test includes that header.

SetAdvisedButton taking a QPushButton becomes SetAdvice taking an optional TurnCommand. The advisor then names a command rather than a widget, and the view maps it to its own button. BeginChoice(TurnCommand) replaces the private state juggling for choosing a move or war target.

There are edge cases to mind. While the computer plays, every command and rest button must stay disabled, or a second worker could start. That now has to come from the description rather than the computerTurnsStarted lambda. Victory must leave rest disabled. GameFiles is created with new and never deleted. Whether it is parented to the view for cleanup, or its constructor's view argument already does that, still needs a check. The file lambda has to capture this and not a copy of the directory.

Tests switch from view->NewGame and view->LoadGame to view->Files(). A new test should pin down the agreement itself. For each of the three scenarios it starts a game and plays random domestic commands by key for several months. Before and after each command, every entry's button must count as acting, meaning enabled with no reason in its tooltip. That must hold exactly when the session's Check accepts that command to some country.